The critical-flow share that closes the flow-speed section ("CRITICAL FLOW= … % of maxflow") only appears when a provisional report hook for the valve's critical flow is installed. The valve-sizing calculations now exist in the project, so that hook, and the hooks that refresh the valve and pass its recovery factor FL, should be retired. The report should then work out the share of the orifice or valve from the real operating state. Without this the line is missing or comes from a stub, and a number that tells the user where the device chokes cannot be trusted.

Today WriteCriticalFlow runs only for a restriction ("Strypf") or a valve. It leaves the line out when nobody has installed ReportSectionHooks::ValveFlowForPressureDrop. When the hook is there, it calls CalculateValve, seeds qcrit with 3.6 times the mass flow, and passes the inlet pressure in bar, the loss in bar and FL to the hook. During that call it switches ValveSubtype to "RO" through a small RAII class, SubtypeAs. For a valve, FL comes from the RestrictionFL hook, and WriteVenaContracta reads the same hook. So the percentage rests entirely on callbacks, and in the tests those callbacks are lambdas that just multiply qcrit by 1.256, 1.5, 2000 or 1e-4, or throw.

The valve-sizing module now offers a critical-flow walk at the operating state, and FL is an ordinary piece of valve state. I will call that walk directly with qmax, lossBar, fl and a flag for whether the element is the restriction orifice. Passing the flag is cleaner than temporarily rewriting ValveSubtype. It lets SubtypeAs go, and the subtype no longer changes even for the length of the call. Once nothing reads them, I will take RestrictionFL, CalculateValve and ValveFlowForPressureDrop out of the hooks struct and trim its header comment to match. The lines that choose the opening text stay as they are: the "> " form above 1000 times qmax, and no line when the share is below a thousandth.

The tests need the most work, because every one of them that stubbed ValveFlowForPressureDrop stops compiling. The fixture has to supply the state the walk reads: variant "R", a pipe of 0.1 m (100 mm cold), water density 1000, kappa 1.4, MaxMassFlow 10, unit installation corrections, and zero vapour and critical pressures. The liquid case then also ends in a share line. I will add a SpeedLines helper that drops a trailing critical-share line in any of the three languages, so the speed tests keep checking only the speeds. A CriticalShareLine helper will rebuild the expected text from the same walk, using FormatFixed to three places and ReportSeparator, so the separator test stops hard-coding "126 %".

Helpers that mirror the code only prove that the wiring is consistent. So I also want one test grounded in physics. The orifice chokes where its permanent loss reaches FL² (P1 − FF·pv), with FF = 0.96 − 0.28·sqrt(pv/221.2). At that point its differential pressure is the loss over FL², and it passes roughly C·E·(πd²/4)·sqrt(2ρ·dp). For beta 0.5, C lies near 0.6. The test brackets the reported percentage between the flows for C of 0.59 and 0.62, with 1 % of slack on the upper side.

Several edge cases need new ways to trigger them, since there is no factor to turn anymore. The orifice's critical flow hardly depends on the maximal flow, so a mass flow of 0.01 should give the German "> " opening. A mass flow of 1e5 should push the share under a thousandth and drop the line. A pipe diameter of 0 should make the walk throw; the line is then left out and ValveSubtype still reads "VE". The recovery-factor test can no longer inspect call arguments. Instead it checks that a throat twice as deep gives the line for FL·sqrt(0.5), and that this line differs from the unrefined one.

The "VÄT" case has no throat state. I expect the whole inlet pressure to refine FL there, so with a vapour pressure of 1e4 Pa and a critical pressure of 40e5 Pa, FL² (P1 − FF·pv) falls below the loss. The liquid should already choke at the design point, and the line should read "(CRITICAL FLOW=  100 % of maxflow)". It is worth pinning that exact line, together with the black report colour.